When two counters return lines of the same sale at once, the sale-return posting can be wrong. The check that the line is not already returned, and that the refund fits what the sale still holds, reads the line and its sale without waiting for another counter's return that is still uncommitted. So the same line can be returned twice, or two lines can each take back the same stored-value or cash tender. A posting should wait for any return already in progress on that line or sale, then check against what that return left.

Today `post` opens a `db::Transaction` and calls `saleStillHolds`. That re-reads the line through `readLine`, refusing it if `FReturnFlag` is set, and re-reads the sale through `readSale` to compare the amount and the tenders paid. The comment above `post` claims the transaction takes the write lock first, so nothing can change in between. That may hold on a file engine. On the server engine a plain SELECT inside a transaction locks nothing. Another counter's uncommitted updates to `S_SaleDetail` and `S_Sale` are not waited for, so both counters see the old flag and the old tender totals.

The fix is to lock the rows as they are read. On the server that means appending FOR UPDATE. The other engine does not know that clause, so I ask the connection's dialect rather than the settings, through a small helper, `countcards::rowLock()`. It returns the clause for the server and an empty string otherwise. `readLine` and `readSale` take an optional lock suffix that defaults to empty in the header. Their other callers probably read for display and must keep plain reads. Only `saleStillHolds` passes the lock.

Order matters. I lock the line first and then the sale. A second return of the same line then blocks on the line and, once released, sees `FReturnFlag` set. A return of another line of the same sale blocks on the sale row and then sees the reduced `PriceAll`, `FCashAll` and `FCardAll`. Every posting takes the locks in this order, so two postings should not deadlock against each other. The same approach fits the card-count return, card-count use and top-up postings. Their comments about "the write lock" need the same correction, and I will update the comment above `post` here too.

A test should run, per engine, another counter's return held uncommitted for a while. There are three cases. In the first, that counter returns the same line; ours must be refused with the already-returned message and leave the header and member totals as it left them. In the second, another line has taken the stored value; ours must be refused with the stored-value message. In the third, another line left the cash; ours must succeed, and the sale must end at zero.